The test helper that records and answers message boxes has no way to act while a question is still open. Tests need to change the configuration file on disk mid-question, so they can check how Save behaves when another program touches the file during a prompt.

Today MessageBoxRecorder installs an answerer. For every box, it appends what was shown and then returns a queued answer, the fallback, or the first button. Nothing can run between showing a box and answering it. That is the moment the disk-change tests care about: Save now asks before replacing a changed file or dropping unknown keys, and another program could change, replace or remove the file while that question is open. I add a WhileShown setter that stores a std::function taking the box's text. The answerer in the .cpp calls it after recording and before choosing the answer. Passing the text lets a test act only on the question it targets, for example by calling ConfigFolder's ReplaceConfig or RemoveConfig.

I use a single stored callback rather than a queue of callbacks tied to answers. That keeps it simple, and the test can check the text itself. An empty function must be skipped, so existing tests keep their behaviour. The header needs <functional>. A test should check that a file replaced during the question is still handled correctly when Save continues.